The latency the benchmark reports is misleading. Today it is measured only while the bridge runs unpaced, with a round every 0 ms, so the machine is saturated. The figure then mostly measures queueing, and small events may also wait on TCP segment coalescing along the publisher, broker and subscriber path. I want the benchmark to also report p50 and p99 latency for a bridge that runs rounds at a realistic 10 ms pace. I also want small events delivered without coalescing delay end to end, so the number reflects what a real deployment would see.

The benchmark's Run class writes a mosquitto.conf with a listener on 127.0.0.1, anonymous access, persistence and max_queued_messages 0. It creates the subscriber with mosquitto_new and sets MQTT v5. startBridge always passes "--interval", "0". So every latency the benchmark prints comes from a bridge pushing rounds as fast as it can. In that regime the numbers are dominated by queues on a busy machine, not by the path itself. Nagle's algorithm is still on at every hop, so a single small event can sit waiting to fill a segment. The bridge's own MqttLink gets MOSQ_OPT_TCP_NODELAY in the same effort, so the benchmark should match it: set_tcp_nodelay true in the broker config, and MOSQ_OPT_TCP_NODELAY on the subscriber.

For the paced measurement I give startBridge an interval parameter that defaults to "0". Existing callers keep their behaviour, and the new scenario passes "10". I'd rather not write a second spawn helper, because the other arguments are identical. The scenario follows the shape of the first one. It fills the field, starts a subscriber on bench/interval, and waits 500 ms before starting the bridge with its own spool directory, spool1b, so it does not pick up leftovers from scenario 1. After a 2 s warm-up it clears the latencies under the mutex so startup transients are dropped. It then collects for `seconds` and copies the vector out under the lock before clearing the field, settling and stopping.

Edge cases: the copy has to happen before field->clear() and settle, or the drain would pollute the sample. The spool directory must differ per scenario. percentile on an empty vector is possible if nothing arrives. The event count is printed next to the percentiles so a tiny sample is visible. Stopping the subscriber after the bridge mirrors the existing order.

Elsewhere, the bridge moves spool acknowledgement onto the main thread and serialises status publishes, and the tests replace fixed sleeps with waitSubscribed probes. Those are separate from the benchmark. What matters here is that the output line reports p50 and p99 in milliseconds, with the count, for the 10 ms pacing. A sanity check is that the paced p99 comes out well below the saturated figure. That isn't something to assert in a test, but it is worth eyeballing on a run.